In the monthly summary, expense lines whose subject code is stored with trailing blanks or different case still match their subject in the database join. Their month sums, though, come back keyed under the line's own spelling. So they fail to land in the subject's row and cell, and its listing is off. They should count under the subject they belong to.

Today monthSumsSql selects and groups by 报销单明细.科目代号, the code as the detail line spells it. The join to 财务科目 in joins() is done by the database under its collation. SQL Server's collation ignores case and trailing blanks, and a char column pads with blanks. So a line coded "6602    " joins subject "6602" fine, but its month sum comes back under "6602    ". The code that matches sums to the rows of the subject list, probably on an exact string, then finds no subject for it. Selecting and grouping by 财务科目.科目代号 instead gives the subject's own code, the same text the subject list returns. Lines with differently spelt codes then fold into one group. I'd rather do that than trim or fold case on the client side, which would only copy the collation's rules by guesswork.

The SQL Server dialect query-text test will probably need its expected string updated. A test should build 科目代号 columns with COLLATE RTRIM in SQLite and add two padded lines. It should check that the sum appears under the subject in the cell and its listing, with no prompts.